The client-identity loader reads its PKCS#12 file with a private copy of the raw POSIX open/read loop. Other code and tests read whole files through a shared helper under the export area. Reading a whole file should live in one platform-level place that every caller uses. Loading an identity must keep its current behaviour: a missing file, a folder or a read error all mean "no identity".

Today load_client_identity calls a local read_whole_file. It opens the path with O_RDONLY | O_CLOEXEC, retries reads on EINTR, and appends 16384-byte chunks. It returns nullopt when the open fails or when a read fails, and a folder lands in the failed-read case. That pulls fcntl, unistd and cerrno into a file that otherwise only deals with OpenSSL parsing. The same job is done again by the export whole_file helper, which the xlsx tests, the app-state loader and the export-command tests all use. Rather than point this file at the export helper, I am moving file I/O into a platform files module next to folders. The gateway should not depend on export, and the export callers are moving over too.

The platform read_whole_file probably returns a Result-like value, since app-state code calls text.error() on it. Here I only test its truthiness and then move *bytes, so that works either way, but I still need to check that it supports both. The old function's comment said a folder counts as a failure. I keep that as a comment at the call site, and I need to confirm that the platform version also fails on a directory. A test should pin that a directory path, a missing path and a non-PKCS#12 file each give nullopt.